When an iPod touch running iOS 5 or later arrives, the connecter fetches only the iTunesCDB or iTunesDB sync databases. On those devices the real music library is MediaLibrary.sqlitedb with its write-ahead journal. A database a sync program left beside it may be years old, so the music program shows stale or wrong music. The device's own library should be fetched first, as one consistent set with its journal, and reported with its own status. Leftover copies from an earlier device must never outrank what this device provides.

Today arrivalWork sends "6" and then tries the compressed database, iTunesCDB into "icdbt.ant", reporting "7" if it came whole. If it is Missing, it falls back to the plain iTunesDB into "idbt.ant". Nothing looks at MediaLibrary.sqlitedb, which is where iOS 5 and later keep the library, and on such a device a CDB that is present may be a stale leftover. Stale copies in the data folder are also a problem. The music program reads "mlbt.ant" over "icdbt.ant" over "idbt.ant". So any library file an earlier device left would win over whatever this device just gave, and so would a compressed database when this device has none.

My plan is to try the library first. I fetch MediaLibrary.sqlitedb and its -wal together in one fetchSet call so they land as one consistent set. The -wal entry is marked with the false flag so that a missing journal still counts as a whole fetch. I send a new status "0" on success. Only when the library is Missing do I fall through to the CDB, and only when that is Missing to the plain DB. A library that exists but failed to copy must not fall back to the sync databases, because they may be years old. It goes to the failure path instead, the same way a present-but-failed CDB already does not drop to iTunesDB. I leave out the -shm file because the reader relies on the journal's own checksums. Ordering the fallbacks this way keeps the existing Missing/Lost/Whole handling intact rather than inventing a separate detection pass.

For cleanup, at every arrival I remove "mlbt.ant", "mlbt.ant-wal" and "mlbt.ant-shm" before fetching. An earlier device's journal next to this device's library would otherwise be replayed onto it, and a leftover -shm would linger. When the CDB turns out Missing I remove "icdbt.ant" before trying the plain DB. "idbt.ant" keeps its current rule and is gone when there is no database at all. The Lost case still returns right after the "4" with nothing following, and failure reasons still precede "1". The header comment needs to describe the new "0" status and the precedence rule.

A test should plug each layout in turn: library only, library beside a stale database, compressed database, and plain only. Before each plug it should seed every copy with bytes from an earlier device. It should check that the statuses are exactly "6" then the expected code. Each data-folder copy must then hold the device's bytes, be absent, or keep the earlier content as appropriate, with "mlbt.ant-shm" always absent.